On ODBC tables, several field readings differ from the Access back end. BIGINT and DATE columns get no type from GetFieldInfo and cannot be read like their Access counterparts. A real column read as a double loses everything past six decimals. A date column read as a number returns the leading digits of its formatted text. A float reading of a huge value is undefined. ODBC tables should read the same as Access ones.

Right now `odbcTypeCode` knows only -11, -1, 11 and 12 as text, 2, 3, 7 and 8 as reals, and 4 and 5 as whole numbers, so BIGINT (-5) and DATE (9) fall to 0. `fieldDouble` on ODBC goes through `odbcText`. For an 'N' column that is `fixedNumberText(..., 6)`, so precision is already gone before `leadingReal` reads it back. For a date it is `dateTimeText`, so `leadingReal` picks up whatever number starts the user's date format. `fieldLong` does the same through `leadingLong`. `fieldFloat` is a bare `static_cast<float>`, which is undefined past the float range.

I map -5 to code 4 and 9 to code 1 here, and let the descriptor builder give -5 the letter 'L' and 9 the letter 'D', so values and type codes agree. I don't want to reparse formatted text, so I split the column lookup into `odbcValue`, which returns the descriptor and the raw driver value. On top of it sit `odbcText`, the new `odbcReal` and `odbcLong`. `odbcReal` gives 0 for dates, as Access does. It reads 'N' through `columnReal`, which accepts the driver's whole text including "inf", and falls back to `leadingReal` for other columns. `fieldFloat` uses `singlePrecision`, which turns anything at or beyond halfway past the largest float into a signed infinity. Tests should pin down: a BIGINT type code of 4, and a BIGINT value past 32 bits reading as 0 from `fieldLong`; a DATE column's code of 1; a real with more than six decimals keeping them in `fieldDouble`; a date giving 0 from `fieldDouble`; and a huge double giving infinity from `fieldFloat`.